Every stroke copies the whole path into the raster's kept marks so that a later stroke of the same path can reuse them. A country's borders run to some thirty thousand points, and the painter throws the path away right after stroking it. Callers that are done with the path should be able to skip that copy. Reuse must still work: a line drawn over its casing must look the same as today.

Today `CoverageRaster::stroke` lays the marks and then assigns `m_points` and `m_subpaths` into `marks.path_points` and `marks.path_subpaths`. That is a full copy. `RasterPainter` then calls `clear_path()` straight away, so the copy is wasted work. I'll give `stroke` an argument, defaulting to keeping the path. When the caller says the path can be cleared, the vectors are swapped into the marks instead of copied, and then `clear_path()` runs. On the early path, where existing marks are reused, I clear too, so the caller sees the same result either way.

Swapping hands the marks' old buffers back to the raster, and I'm relying on `clear_path()` to reset them. One catch: `traced` compares subpaths with `memcmp`. The padding bytes after `closed`/`shade` are not guaranteed equal when the data came from a different buffer, so two equal paths could fail to match. Comparing member by member with a defaulted `operator==` removes that risk.

The test should stroke a casing and then a line with clearing on, check `path_empty()` after each, and compare the pixels with the reused-marks render.